Setting the current SDI-12 sensor row from code does not move the SDI-12 grid's cursor. Once the grid exists, the next sensor query asks whatever row the grid cursor is on, not the row just chosen. Setting the row should move the grid cursor to match.

Right now `CurrentSDI12Row` asks the `GridSDI12` view for its current row whenever that grid exists, and falls back to `currentSDI12Row_` only when it doesn't. So storing a new row only takes effect before the grid is built. Afterwards the stored value is ignored and a query goes to the row under the grid cursor. I could make the getter prefer the stored field, but then clicking in the grid would stop steering the query. The better fix is to make the grid follow.

`SetCurrentSDI12Row` will store the row and, when the grid is present, set its current index to model row `row - 1`. The row numbers are one-based, hence the minus one. It keeps the cursor's current column, or uses column 0 if no index is current yet, so the operator stays in the column they were editing. An index the model can't produce, such as row 0 or a row past the end, leaves the cursor alone; the stored value still changes.

A test should check four things:
- Setting a row moves the grid cursor to that row minus one.
- The cursor keeps its column, or lands in column 0 when nothing is current.
- `CurrentSDI12Row` then reads back the set row.
- An out-of-range row leaves the cursor where it was.